The C++ sources and tests have drifted out of the project's line-wrapping style. Some calls and declarations break early, and others run past the column limit. The formatter should be applied so that the code reads consistently and later diffs stay limited to real edits. Behaviour must not change.

The recall test's INSTANTIATE_TEST_SUITE_P call aligns every argument under the opening parenthesis and gives each RecallCase its own line. That is the hand-wrapped layout found across the tests, headers and HNSW sources. Elsewhere the opposite happens: some lines, such as the search_accepting push_back and the select_neighbors_heuristic_into call, run past what looks like a 100-column limit. The cause is that the files were never passed through the formatter consistently. Rewrapping by hand would just bring the drift back.

So I run the project's clang-format configuration over the affected files instead of fixing lines one at a time. Here that means breaking after the macro's opening parenthesis, using a four-space continuation indent, and packing the six RecallCase values two to a line. Nothing semantic changes. The case order and the case_name callback stay exactly as they are, so the generated test names are unchanged. No new test is needed; the existing suite passing unchanged is the check.